When the wlan service stops answering, the reader thread reconnects quietly, and the window keeps showing the hosted network in its last state. The network is actually unavailable until the service answers again. The listener should be told this once, with the service-unavailable reason, so the window stops showing stale state.

On every pass the reader loop calls m_endpoint->EnsureRunning(). When that fails it just does continue and tries again, and nothing reaches the listener. A dropped connection where the service is still reachable can be handled that way. A service that cannot be reached is different: whatever network it was running is out of our control, so the listener should see the network go to wlan_hosted_network_unavailable, and the stations go with it. I only report on the EnsureRunning failure and leave the plain reconnect path quiet. Before reporting I check m_stopping under m_eventsMutex and return false when we are shutting down, so teardown does not look like a lost service.

The report is a synthetic wlan_hosted_network_state_change built from m_state. Its new state is unavailable and its reason is wlan_hosted_network_reason_service_unavailable, and it goes out through Send. A failed EnsureRunning makes the loop retry, so I skip the report when m_state is already unavailable. I still need to check that Send or its consumer updates m_state, or that guard will not stop repeats. Tests should cover three things: a service that stops answering gives exactly one unavailable event, shutdown gives none, and a silent reconnect gives none.